Every box the segment index keeps per path segment also carries its own copy of the owning path's address. On large documents this makes the entry table much bigger than it needs to be, and scanning it touches more memory. The index should store each path's address once per path instead of once per entry. Queries, incremental updates, removal and slot reuse must all behave exactly as before, and building the index in bulk must still fill the grid cells in the same order.

Today each `Entry` holds a `const Art* path`, a segment number and a cell. All the entries of one path already lie together: the bounds, then the segments in order. `PathRecord::first` and `count` describe that run. The pointer is therefore repeated for every segment of a path, although it could be derived from the entry's position. I plan to put a head at the start of each block, occupying the place of one entry and holding the path's address. `PathOf(id)` can then step back `segment + 2` slots from any entry to reach it: one slot from the bounds entry, and `k + 2` slots from segment `k`. I'll read and write the address with `memcpy` rather than a cast, and a `static_assert` guards that an address fits in an `Entry`. Keeping a separate id-to-path vector would be simpler, but it would bring back most of the memory I'm trying to save.

`EntriesOf` grows by one to count the head. It still returns zero for a path without anchors, so such a path gets no block at all. `PathRecord::first` becomes `head`, and its `count` now includes the head. `AddEntry` drops its path parameter, so its callers (probably `Place`) must call `SetHead`. `Allocate` and the free-block bookkeeping must be checked to make sure they hand out blocks sized with the head.

`FillAllCells` can no longer skip a slot because its path is null. A freshly built table has no gaps, so I can walk it block by block, mark the heads and skip them. How free slots are recognised elsewhere after removal still needs a look. Tests should cover queries after a bulk build, incremental adds and removals that reuse freed blocks, and `PathOf` from both the bounds entry and the last segment of closed and open paths.